Connecting to the server and logging in, with the activity lines a start prints, lives inside the sending run as a private member. So does the way a certificate question is put to the window's thread while a session thread waits. Nothing else can use either without a whole sending run, so other code that needs to connect, log in, or ask from a worker thread would have to copy them. Make both usable on their own. Keep their behaviour and every line they print exactly as it is today.

Today `SendingRun::openAndLogIn(RunSession&)` runs on the session's thread. It opens the session. On failure it prints "Connecting Server Failed:" with the shown host and then a "Reason:" line, unless the client was interrupted. It then asks `PlanLogin` what to do with the offered schemes: skip, refuse, or log in. Each step is reported through `say`. `askCertificate` has its own inline struct with a mutex, a condition variable and an optional answer. It posts the question to the run's thread and polls every 100 ms until an answer arrives or any session's client is interrupted. Both are tied to `SendingRun` only because they read its members: `m_login`, `m_allowPlainLogin`, `m_shownHost`, `m_decision` and `m_sessions`.

The login routine only needs the `SmtpClient`, the chosen mechanism, the plain-login permission, the shown host and a way to report a line. I'll make it a free `OpenAndLogIn` in the run-session file and pass those in, with `say` as a `std::function`. Making it static on `SendingRun` would still keep other callers tied to that class. Taking `RunSession&` would bind it to the feed and thread it never touches. The wait becomes `AskOnThreadOf(context, question, stopped)`. The caller supplies what to ask and what counts as stopped, so `askCertificate` shrinks to a call that checks `m_sessions` with `std::any_of`. That file probably needs `<algorithm>`, so I still need to check its includes.

The edge cases must keep their current behaviour. An interrupted connect returns `ConnectFailed` silently, because the stop message already explains what happened. A login failure prints "Authentication failed", plus a reason only for `ErrorKind::Usage`, and prints nothing if interrupted. `MechanismMissing` skips the "requires authentication" line but still prints the refusal. On the wait side, the answer state stays in a `shared_ptr` captured by the posted lambda. That way, a waiter that returns early because it was stopped leaves nothing dangling when the question is answered later. In that case the result is `value_or(false)`.

`RunOutcome` has to move into the run-session header, since the free function returns it. The sending-run header then includes that header instead of forward-declaring `RunSession`. The run-session header gains `<QObject>`. The source file gains the text-util include for `PrintableText`, plus `<QMetaObject>` and `<memory>`. `<mutex>` and `<optional>` probably arrive through the header, but I'll confirm. The sending-run source drops its now-unused threading includes. `openSession` calls the free function with a lambda that forwards to `say`, so lines still come out in order.

Tests should pin down the exact line sequence for each plan step and for a failed connect, including the detail in parentheses and the silent interrupted path. For `AskOnThreadOf`, a test should check that a `stopped` that is already true returns false. Another should check that an answer given on the context's thread is returned as given.